This test helper file does not follow the project's formatting conventions. Its access specifiers are flush left instead of indented by two spaces, and some lines run past the column limit. Other sources are being brought into one consistent style, so this file should match them. The goal is cleaner, uniform diffs and quieter formatter checks, with no change in behaviour.

The SharedKeyring wrapper in this test helper puts its public and private labels at column zero. The rest of the codebase, for example the Store class, indents them by two spaces. The one-line override of get is also too long for the column limit. So is the make_unique call in CmdEnv::new_store, which builds a Store around a SharedKeyring over keyring_. Neighbouring files are getting the same pass alongside this one. In those, pointer and reference markers move onto the type, and short template declarations join onto one line. Everything points to running the project's formatter configuration across the tree rather than making hand edits.

This file only needs the indentation fix and the line wrapping. Its pointers and references already bind to the type. I am deliberately not touching logic. Every keyring call still forwards to the shared FakeKeyring, and new_store still passes warn through unchanged. No new test is needed. The existing command tests should pass untouched, and a formatter check on this file should report nothing afterwards.